The Variant runtime raises its errors in English: "Variant is not an array", the index-out-of-bounds message, the cast failure naming both types, and the array-creation failure. The rest of the application is moving to Chinese, so these texts look out of place when they reach users in error dialogs. They should be in Chinese, and the variant type names inside the cast message should stay readable.

Today RaiseNotArray, RaiseBounds, RaiseCastError and the negative-count branch of VarArrayCreate all build their EVariantError from English literals. RaiseCastError fills two placeholders with VarTypeAsText for the source and target types. I keep that .arg call and both %1 and %2 as they are. Only the words around them change, into "无法将类型为 (%1) 的变体转换为类型 (%2)". The type names such as Null, Integer and Array Variant stay English identifiers. The Chinese word order puts the source type first, so the argument order still matches. I translate the literals in place rather than adding a translation layer. The rest of the runtime seems to do the same for captions, button text and other exception messages, so a lookup table here would be out of step with it.

The variant tests compare exact strings, so they have to change with the code. They should pin each message text, including both substituted type names for casts such as Null to Integer, Array Variant to String, and Integer to Array Byte. They should also cover not-an-array on indexing and on VarArrayHighBound, and out-of-bounds on both indexing and VarArrayLowBound. The VarArrayCreate(5, 2) case only checks the exception type, so its message is not pinned by a test.